When a picture export of all pages in one file is too large, the error from the picture filters says "export one file per page". A program that uses the library has no reliable way to tell that this is the fix and so cannot tell its users how to ask for it. The command-line export should say to use --separate. This should hold for both the Windows metafile side limit and the bitmap size limit. Otherwise users are told to do something they don't know how to request.

At present CheckPictureSize takes an optional hint string and appends it to the message. The bitmap filter's StartExport passes "; export one file per page". TLXRExportToWMF::StartExport throws its own error ending in the same phrase when the total size passes kMaxWindowsMetafileSide. Both errors carry only text. A caller could search the message for that phrase, but that is fragile, and the command line would end up grepping English prose. The exception already has a Field slot, so I'll use it to name the setting that helps. That setting is ExportTo's IsSeparatePages, exposed as kOneFilePerPageSetting in the header.

I'm changing CheckPictureSize's hint parameter to a bool allPages. With it set, the function appends the same "; export one file per page" text and sets Field to kOneFilePerPageSetting. For other callers, such as per-page messages like "Page 3 (bar 1)", Field stays empty. The WMF error gets the same Field. A free-form hint string was only ever used for this one case, so a bool keeps the text and the field from drifting apart.

In the export command, both the prepare-and-export path and the ExportTo path get wrapped. If an ELXRExportError's Field matches the setting, the wrapper rethrows it with " (--separate)" appended and the same Place; anything else is rethrown untouched. Tests should check three things. Each too-large filter's error has Field equal to kOneFilePerPageSetting. The program's stderr contains "export one file per page (--separate)" for the too-tall WMF. It also does for a TIFF of all pages of orders_by_category.lxr built against the demo database, which should exit with status 1 and leave no file.